Each slot's on-air loudness is never adjusted. The station only reads what listeners hear, and only to look for silence. I want slot loudness steadied automatically, with its learned estimates carried over restarts. Silence detection must still judge what the source actually sends, not the gain or fade it is played at.

Today the 100 ms `tmrReadLevels` timer calls straight into `SilenceGuard::tmrReadLevels`. That function reads one block per slot with `levels.read(slot)`, feeds it to `station.audio.slot(slot)`, and then watches `station.audio.of(onAirSlot())`. Nothing looks at the source's own signal, and nothing controls gain. Loudness control needs the pre-gain source tap for each slot. If I hung the loudness logic inside the silence guard, one class would be doing two jobs. So I'm moving the per-slot reading up into `StationController::tmrReadLevels`. It reads both the Heard and Source taps, each inside `tolerate` so that a failed read leaves an empty optional. It feeds `audio.slot`, `audio.sent` and `m_loudness.take`, then calls `adjust` once and finally `m_silenceGuard.look(now)`.

The silence guard no longer reads levels itself. It judges `audio.judgedOf(onAirSlot())` instead, so a fade-down doesn't trip it. `m_loudness` has to be constructed after `m_silenceGuard`, following declaration order, and `loadEstimates` runs in `startUp` after the configuration is read. Tests should pin down three things: a slot whose read fails is handled without throwing; silence is still detected when the gain is low but the source is loud, and vice versa; estimates survive a restart.